The platform seam that discovery talks to is shaped like the Windows device-setup and HID libraries. Every transport and the test fake must pretend to load services, bind entry points, fetch a class GUID, size and fill interface-detail buffers, and manage report events and I/O cancellation. For the hidraw and virtual-unit transports most of these calls do nothing, and the fake needs a flag for each one. I want a much smaller seam: list the interfaces present, say why listing failed, and let go of device resources. Tests should still be able to cover the failure paths that matter.

Today the fake in this header mirrors the Windows calls one by one. It has loadHidServices and loadSetupServices with their release pairs, bindHid and bindSetup driven by missingHid and missingSetup sets, getHidGuid, and getClassDevs, which hands out DeviceSet numbers tracked in setSizes_ and liveSets. It also has enumDeviceInterface, interfaceDetailSize, interfaceDetail with a detailSizeOverride to force truncation, and destroyDeviceInfoList. On top of that come ensureReportEvents, closeReportEvents and cancelIo, with event counters. PathListPlatform stubs nearly all of this with no-ops. CompositePlatform ANDs the load and bind results together, keeps its own table of split sets, and counts system interfaces lazily so the virtual units can be numbered after them.

The real problem is that discovery owns Windows mechanics it should not know about. The sequence of loading, binding, sizing, filling and destroying belongs inside the Windows transport. I will replace it with a listing: one call to begin, which returns a failure message or null; one call that yields the next path, with a result that says interface, skipped entry, out of memory, or end; one call to end the listing; and one to release device resources. Report events and cancellation probably belong inside the Windows transport's transfer calls. I still need to check where that code lands, because the fake will no longer declare them.

I could keep the index-based enumeration and only drop the loading calls. But the composite's routing shows what index plus set handle costs. It needs a map of sets, a lazy count, and an index offset. With a forward-only cursor the composite just drains the system listing and then moves on to the extra one, which keeps the same rule that virtual units come after the system's interfaces. A failure message as the begin result also collapses several boolean failure flags into one outcome that can be reported, which matches what callers actually do with those failures.

For the fake, I will replace the many failure flags with a single listingFailure string, and replace detailSizeOverride with namesNoDevice, an entry that is listed but has no device behind it. I keep allocationsUntilFailure. When stepping, the fake allocates a record sized to the path, so an out-of-memory result can happen partway through a listing, as it could in the Windows transport. For observations, a listing flag and a devicesReady flag replace the load, set and event bookkeeping. A snapshot length and cursor replace nextSet_, setSizes_ and readEvent_, and the set include goes away.

Edge cases: stepping without a begun listing should throw, so that misuse is obvious. Releasing devices while handles are still open should throw too. A failed begin leaves an empty snapshot, so stepping returns end right away. Whether skipped entries still use up a discovery number is something I have to decide in discovery and check against the existing tests.

Tests should pin down several things. Interfaces are listed in order, with skipped entries passed over. A begin failure message reaches the caller. Out of memory during a step ends discovery cleanly, with the listing ended and no allocations left live. Every begun listing is ended. Devices are released only after all handles are closed. Composite numbering still puts the virtual units after the system interfaces.